The framework and its tests have no consistent source layout. Some lines run well past a reasonable width, and short function bodies, loops and lambdas are sometimes crammed onto one line and sometimes split. Include lists are in no particular order. This makes the code harder to read, and every edit risks whitespace noise in review. I want the whole tree brought to one mechanical style with a fixed line width and sorted includes. Program behaviour must stay exactly the same, so that later changes show only real edits.

Right now the code in SubLista's implementation is formatted by hand, and it shows. The line in itemDaTecla that builds the QKeySequence from a QKeyCombination is far longer than anything else around it. The constructor signature and executaEReabre's parameter list also run long. Elsewhere the style is compressed: permite is a one-line function body, the for loop that adds B_Adiciona, B_Modifica and B_Exclui to the button layout keeps its body on the same line, and the three aoClicar lambdas each hold an if and a call between braces on a single line. The same mix appears across the framework sources, DBGrid and TF_EntryGrid2, in the test that drives a parent window with child rows, and in the SubLista header.

The cause is simple. Nothing enforces a layout, so each author wraps, or doesn't, to taste. Include blocks drift the same way. One test file lists app, db, framework, module and support headers out of order, and TF_EntryGrid2 puts db/Query.h before db/Database.h. Fixing these by hand file by file would just create a new hand-made style. I'd rather apply one formatter configuration to every source at once and accept whatever it produces. That means a column limit of about 100. Short functions and loop bodies get their own lines. Lambda bodies that hold an if get expanded. Include blocks are sorted alphabetically.

Some short forms should survive, and I want to confirm the rules keep them. Single-statement ifs such as "if (alvo != Grid) return QWidget::eventFilter(alvo, e);" and "if (B_Modifica->isEnabled()) B_Modifica->click();" read fine on one line and should stay that way. Only function bodies, loops and lambda bodies that hold an if get broken out. For long boolean expressions like enterSimples in eventFilter, the formatter should break after the assignment and indent the operands, not align them under the opening parenthesis. Ternaries, as in DBGrid::setSelecaoMultipla, should break before the colon.

Sorting includes is the one step that isn't purely cosmetic, so I need a closer look there. Reordering headers can expose a header that silently relied on something included before it. Sorting within each block keeps the groups separated by blank lines, such as project headers and the Qt angle-bracket block, and only reorders inside a group. Any header that then fails to compile on its own is a real latent bug, and I should fix it rather than pin the old order.

What else has to move together: the SubLista constructor declaration in its header has to wrap the same way as the definition, otherwise the two look mismatched. Every file in the framework, module and test directories should go through the same pass. If only some are done, the next edit to an untouched file will drag in unrelated reformatting. I'll keep this pass separate from any functional work so review reduces to checking that only whitespace and include order changed.

No new test covers layout, but the existing suite has to pass unchanged. That matters most for the offscreen test of the parent and child record windows, since it exercises SubLista's shortcuts, the Enter handling and the button clicks whose lambdas are being reflowed. A useful check to add, if the build allows, is a formatter dry run that fails when any file deviates. That way the style stays pinned after this one-time sweep.